When an upgrade worker dies partway through, the crashed run record carries only the worker's last words, if any. Nothing says why it ended. The record should state the signal that killed the worker, by number and name, so that operators reading the run log can tell a segfault from a kill.

Right now crashedRunRecord copies lastWords straight into record.logText. If the worker said nothing before it died, the log text is empty and the "crashed" result has no explanation. The caller knows how the process ended, so I'll pass a signalNumber in. When it is positive, I'll write "ended by signal N (SIGNAME)" first, then any last words, joined by "; ". I'll get the abbreviation from sigabbrev_np, which returns no name for numbers it doesn't know. In that case I print "?" rather than dereferencing null. This needs <cstring> here, and the other file seems to be dropping its own include of it.

A zero or negative signal number means there is no signal to report, and the text then reduces to the last words alone. Every caller of crashedRunRecord has to pass the new argument, so I still need to check each one. A test should cover four cases: signal plus words, signal alone, words alone, and an unknown signal number producing "SIG?".